Code that needs the user to pick a colour cannot go through the dialog service that tests script today. Tests cannot answer or cancel a colour prompt, or check that one appeared. We need colour choice in the service: a real colour dialog in the app, and a scripted answer in tests.

The scripted test double, ScriptedDialogs, knows message, input, open-file, save-file and modal steps. Each call records a ShownDialog and takes the next matching scripted step. There is no colour kind, so a form that wants a colour would have to call QColorDialog directly, and tests could not drive that. I'm adding a virtual chooseColor to the dialog service interface. Its default cancels, so services without a colour dialog still build. The Qt service wraps QColorDialog::getColor and maps an invalid colour to nullopt.

In the scripted service I add DialogKind::Color, an expectColor(optional<QColor>) step, and a chooseColor override. The chosen colour is stored as its name() in the existing text slot of Step. I do this instead of adding a field, so cancellation is simply an empty text. The initial colour is recorded in shown(). kindName needs a "colour dialog" case. Tests should pin down an answered colour, a cancel, and the recorded initial colour.